When a project on a network share is closed through one path and opened a moment later through another, the open fails with the database engine's bare "cannot open" error. The user cannot tell that nothing is wrong with the project and that the share simply still shows files its server has just removed. The open should name that cause and say that trying again a few seconds later works. Separately, refusals of writes to files in the project's folder should carry the same error number as the database's own refusal in every case the program now recognises. That includes a lost share connection.

Today guardFolderWrite picks its error number inline. It uses FileNotFound when the held file's place is Gone and PathNotFound for anything else. That was enough while a place could only be at the path, elsewhere or gone. Now OpenFile::place can also report Untold and ConnectionLost, and OpenFile::guardWrite throws with LeftPlaceNumber(where). If I keep the ternary here, a folder write and a database write after the same event could be refused with different numbers. So guardFolderWrite should call LeftPlaceNumber(place) too, and the comment should point to it rather than list the numbers. The test for the user-space mount now expects PathNotFound with MovedOrGoneMessage in the Untold case. Both refusals have to agree on that.

The open failure comes from the engine's log files, -wal and -shm. The last close through the other path removes them on the server, but the share's view still shows the names for a short while. The engine therefore tries to open an existing file instead of making one, the server has no such file, and db::Database::Open fails with CannotOpen. I keep the cause in openProjectFile, which already turns NotValidPassword and UnrecognisedFormat into DamagedMessage. I don't retry silently: nothing was changed, so the honest thing is to say why the open failed and that a few seconds fix it.

The new message is limited tightly. It applies only when the error is CannotOpen, when the lock says file numbers do not tell files apart (so a network or user-space file system), and when files::shownButRemoved reports one of the log names next to the file. Every other CannotOpen is rethrown unchanged. I still need to check that `lock` is always set by the time openProjectFile runs. I also need to confirm that shownButRemoved really asks the server and does not only trust the share's view. I use std::any_of over a small array of suffixes, which needs <algorithm>.

A test should use the sshfs mount. It closes the project through one path and immediately opens it through another, then expects CannotOpen with ShareBehindMessage. A second open once the folder has settled should succeed. Another test should check that writes to folder files after each kind of departure are refused with the same number and words as the database write.